The timing harness has two problems. The header note printed for probe runs says the probe's cost "understates the bridge's share." That is vague and can be misread. The bridge's debug logging is also not pinned down before the runtime starts, so its level may depend on whatever default applies. Both should be explicit, so readers can trust the figures and their explanation.

Begin parses rounds and seconds, calls visdktest::Bridge(), and fails if g_domain or g_image is missing. It then prints a header with the Mono version and the settings. When throughProbe is set, it adds a note that every CVIWrapper call records itself in the test probe through reflection. Because the bridge and the floor invoke the same managed method, that cost lands in both figures. The note says this "understates the bridge's share." What actually happens is that a fixed cost added to numerator and denominator pulls the ratio toward 1. I'll state exactly that, so nobody reads the ratio as a biased measure of overhead in one fixed direction.

The debug logging level is left to whatever default the bridge has. Logging during Bridge() and the timed rounds could perturb the measurements. I'll call VISDKCppBridge::DebugLog::SetThreshold(0) before Bridge(), so startup is covered too. I still need to confirm what threshold 0 means in DebugLog, probably the level intended for quiet benchmarking. A check should confirm the header text and that no debug output appears during the runs.